In the decision protocol header, the declarations for the solver identity and the decision inputs sit at the end, after the scored options and the typed param list. They are far from the policy and decision record declarations they belong with, which makes the header hard to read. Group them with those declarations and keep their comments short, so the header reads as an ordered catalogue of the record.

Right now the header declares kSolverIdentity and kDecisionInputs at the bottom of the namespace, next to t_typed_param_list. kDecisionInputs bundles request, candidates, ontology_digest, policy, policy_digest, catalog_digest, solver, templates and topology. Its neighbours there are the solver identity and the typed param list. So a reader following the record has to jump to the end of the file to find the inputs and the solver identity. I'll move the SolverIdentity declaration to just after kTraceFidelity. I'll put DecisionInputs just before kDecisionRecord, after the classification enums. Only the position and the comments change. The names, the types and the extern linkage stay as they are, so no caller should need to change.

I'll trim the comments to describe field order and presence: templates are written empty when missing, and topology is left out when absent. The element bounds that the old comment listed belong to the definitions, so I'll check they are still enforced there and not just drop the information. t_typed_param_list stays where it is, with its "at most 64" note. The new policy test cases cover nil versus absent optional fields, reversed, sequence and by-index forms, and missing-field and length errors. Those are the behaviours I need to keep. Since I'm only moving declarations, a clean build and the existing codec tests passing unchanged is the check.